Operators of qhq-server have no way to ask the server binary about conflicts. I want a "conflicts" subcommand, invoked as `qhq-server conflicts`, that can filter with `--since DATE`, output CSV with `--csv`, and take `--config FILE`. It should be mentioned in the help text, so admins can inspect conflicts without starting the server.

Right now main sets QT_NO_GLIB, builds the QCoreApplication, then goes straight into ServerConfig parsing. It either prints ServerConfig::usage() for help or goes on to set up the log file and start serving. Nothing routes to a one-shot reporting mode. I'll dispatch on argv[1] being exactly "conflicts" right after the QCoreApplication exists, since the command probably needs app.arguments(). It has to come before ServerConfig parsing, because that parser would likely reject the unknown positional word and the conflict-specific flags. It also avoids opening the server log file. Returning the command's exit code directly keeps the serving path untouched.

The real work goes in a new conflicts.h/.cpp with runConflictsCommand. That code has to find and read the config on its own, honouring --config. The help output gets an extra "or:" usage line after the existing usage text. Tests should check that "conflicts" is only recognised as the first argument. They should also check that plain server arguments still parse as before and that --help lists the new form.